The video controller lets callers change many per-mode settings, but it offers no matching way to read them. To find out the current ADC resolution, frame rate, binning, image geometry, line period, packet size limits, shutter floor, exposure or polarized output, or the frame combiner and chunk data state, callers have to reach into the active mode or its sub-controls themselves and handle the device lock on their own. The controller should answer each of these reads directly, under the lock. Each read should reflect whichever video mode is current, including right after a mode switch. A frame combiner timeout of 0 should mean no timeout.

Today the controller's public face is mostly setters, such as SetBinningMode and SetEnabledBinningProperties, plus what the streaming transport needs: GetRequiredBandwidth forwards to QueryPacketSize, and IsStarted reports acquisitionStarted_. Writes go through the private templates ChangeStopped, which takes a setting name, and ChangeAnyTime. Those templates probably take the device lock and pick the current mode before running the change. Reads have no such path, so every caller that wants a current value has to repeat that work or skip the lock.

I want a read-side counterpart to those templates: a private Query that takes a callable, takes the device lock, resolves the current mode, runs the callable and returns its result. Its return type is deduced, so one template serves bool, uint8_t, float, uint16_t, uint32_t, the enum values and the Array results. Each public getter is then a one-line forwarder. I could write the lock-and-lookup code separately in every getter, but with this many accessors that would be hard to review and easy to get wrong in one place. I could also hand out the mode object and let callers read it, but then the lock would not cover the read. Because Query is only used in the implementation file, defining it there ahead of the getters is enough for the deduced return type.

The mode has to be looked up on every call, never cached. The forwarding test sets up two modes with different sensor sizes. It reads GetMaxImageSizeX, switches with SetVideoMode(1), and then expects the second mode's 640 by 480. It also checks that SetImageSize followed by GetImageSizeX agrees with the existing GetImageSize.

The frame combiner needs more than plain reads. SetFrameCombinerTimeout treats 0 as "no timeout". A non-zero value turns the combiner control's timeout on and stores the value. A 0 turns the timeout off, and the control's stored timeout must read back as 0 as well. GetFrameCombinerTimeout must then report 0, not the last non-zero value. The external flush enable, input and inversion settings, and the flush action itself, forward the same way. I still need to check how the existing FrameCombinerControl validates a timeout against its maximum, so that the forwarder does not skip that check.

GetShutterFloorUnitInfo depends on the units gathered from the first feature inquiry, probably through FindUnits. On a controller built straight on a messenger with no inquiry behind it, the lookup has nothing to index. I will keep that visible: it surfaces as an InvalidOperationException with the message "Array bound exceeded.", and the header comment states this. With an inquiry, the result must match the inquiry's unit info for Feature::Shutter. Chunk data reads (time stamp exponents, readability, the time stamp, available fields) and the frame combiner timeout's unit info belong in the same group.

Beyond the header, the source file needs Query and every getter body, and each one must call the matching accessor on the right sub-control of the current mode. The tests should pin down three things: values follow a mode switch, a timeout of 0 turns the combiner timeout off and reads back as 0, and the shutter floor unit matches the inquiry while failing with the stated message when no inquiry exists.